The Postgres tests hand every store, recorder, spool and bench test a bare new database. A real shop's archive is set up beforehand by an administrator running the SQL that `qxr archive init --print-sql` prints. Because of this, the tests never exercise an archive prepared the way production ones are. The test server helper should give out databases that already hold the archive as an administrator would set it up. It should also let tests run arbitrary SQL as a chosen user and create separate login roles, so that tests can check what ordinary, non-administrator users may do.

Today the test server offers `newDatabase`, which creates an empty database and returns its connection string built by `conninfo`. Tests pass that straight to `ArchiveLocation::parse` or `openStore`. So whatever the store does on a bare database is what gets tested, not the schema an administrator lays down from the printed init SQL. I want a `newArchive` that makes a database and then runs `initSql()` from the archive schema header against it. If that SQL fails, it throws with the server's message. The callers in the connection, recorder, radio, bench and spool tests switch over to it.

To run the init SQL I need a general `run(database, sql, user)`. It connects, uses `PQexec` so that several statements can go in one string, and returns the error text, or an empty string when the result is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. Returning the message instead of throwing lets later tests assert that a restricted user is refused. `newArchive` needs a database name, and `newDatabase` only returns a conninfo, so I add a static `databaseOf` that takes the text after the last `dbname=`. That relies on `conninfo` ending with that field, which is probably true but worth a look.

Roles belong to the whole server, not to one database, so `login` has to be idempotent. It runs a `DO` block in `postgres` that creates the group role NOLOGIN and the named login IN ROLE only when each is missing in `pg_roles`. That way a second test asking for the same names does not fail. The names are pasted into the SQL, so tests should only use plain identifiers.